The crash record cannot be checked the way a report can. A `RecordWriter` takes an output function so tests can capture its records, but a crash record always goes straight to the raw output and never reaches that capture. So no test can show that a crash on a thread a plugin left behind waits for a report that is half written and lands after it. The crash record should go wherever the writer's records go, and a test should pin down that it never splits a report.

Today `WriteCrashRecord` waits a bounded number of pauses on `output_lock`, then writes `pending`, the header, the key and the description through `WriteOutputRaw`. The `Output` a `RecordWriter` is built with only receives finished reports. It also never clears the lock: the comment says the lock is taken for good because the process ends after the record. Under test the process does not end, so later writes in the same run would probably spin on a lock nobody holds.

The crash handler has no writer object to ask, so I keep a file-level `crash_output`. It defaults to `WriteOutputRaw`, and the `RecordWriter` constructor sets it to the writer's output. That means the constructor moves out of the header's inline definition, and the header comment should say that the output also takes the crash record. The most recently built writer decides where a crash goes. That fits a worker with one writer, but a test that builds several should keep it in mind. After the description is written I clear the lock. Anything written after that is whole records, and the process is about to end anyway.

The test uses an output that writes half of each block, sleeps 100 ms, then writes the rest. A second thread sleeps 30 ms, so it arrives while `Done` is halfway through, and then calls `WriteCrashRecord` with `other_thread` set. The reader must first return the whole report, including the 200-character text intact. What is left unfinished must then hold the crash "boom" with `other_thread` true.